Several comments in the dynamic-programming code explain behaviour by pointing at "the original" program. A reader who has only this code cannot follow that reference. Each comment should state the behaviour on its own terms, so readers understand what the code does without any outside context.

The comment above Number says a blank box counts as 0 "as in the original" and that letters break the limit where "the original read them as 0". The comment in TermValue says std::pow(0, 0) is 1 "as the original counts 0 to the power 0". In both places the behaviour is right: BoxNumber with BlankBox::kZero, and the product c·x^p. Only the explanation relies on a reference the reader cannot check. So I am rewording the comments and leaving the code alone.

I am keeping the useful content. Blank counts as 0. Non-numeric text breaks the limit rather than reading as 0. 0^0 yields 1. These tell a maintainer about deliberate choices. The same wording change probably belongs in the screen comments and the stage-table header, where "as in the original" also stands in for a reason, so those need the same rewrite. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should still pass unchanged.